When a full download's new components fill the flash so that no data drive is left, the updater does not refuse it beforehand. The player would refuse the allocation, but only after the erase. The download should be refused up front, before anything is erased.

VrCheckLayout today returns kVrBeyondFat only when sectorCount is above 0xFFFFFFFF. Otherwise it builds a CVrDisk from the count and returns its last result. The forecast of the data drive's size probably gives zero sectors when the new components take all the flash. That zero goes straight into CVrDisk, and nothing says a layout of no sectors is impossible. So the refusal the player would give arrives only after the erase. I treat zero the same as "beyond FAT" in VrCheckLayout, next to the existing upper bound, because a medium with no sectors has no geometry either. This is simpler than teaching CVrDisk about an empty medium. The header comment on VrCheckLayout should say that -35 also covers none at all.

The test attaches a 4 MiB player with the old firmware and the kTooSmall layout. It expects a refusal with kVrBeyondFat, with the second argument false. That argument differs from the forced-FAT16 cases, which pass true, and what it means still needs a look in ExpectRefused.